When a server transfer fails partway, users see the same "not ready" or "File not exist" text they get when the server simply lacks the file, which is misleading. Also, when an action is refused for no network or the accounting lock, the cursor can stay busy. The message should name the real failure, and the cursor should come back.

Today RunServerAction flashes a.failureText on every failed transfer. Callers fill that field with texts like kNoSampleYet, kNotReadyYet or "File not exist", so a broken connection reads as a missing file. I am renaming the field to notReadyText at the callers, so it is clearly meant only for a file the server lacks. The failure branch then calls a.FailureMessage(moved), which has the result and its error, and can probably give notReadyText for a missing file and otherwise say the transfer broke. I keep that choice inside ServerAction, not in each caller, so Label4Click, N1Click and SpeedButton16Click all get it the same way.

The early refusals for netok and billok return before Hourglass(). A busy cursor may already be set, probably by the caller, so each refusal now calls NormalCursor() before it returns. The farok refusal still needs a look to see whether it does the same. A test should check that a missing remote file still shows the caller's notReadyText, that a transfer cut off midway shows different text, and that the cursor is back to normal after each refusal.